The random-input test harness drives animations on manual time. It has no way to check what happens while the window is hidden or minimised. Animations held while unseen should follow the test's manual clock rather than wall time, and should wake at the right moment. Then tests can confirm that unseen animations end on time and pulses stay in phase.

ManualAnimationDriver installs itself as Qt's animation driver. It keeps a never-ending keepAlive_ animation running so the clock stays on now_. When advanced, it steps now_ in chunks, calls advance() and processes events. Animations held while the window is unseen are probably paced by AnimationClock, which otherwise reads wall time. Under this driver they would then drift from the driver's time, and a check that they sit at their expected time after N ms unseen would be meaningless.

So the driver should hand AnimationClock its own time. The constructor can call SetManual with a lambda returning now_, and the destructor can clear it so the clock doesn't call into a dead driver. After each step's advance(), I also need to tell the clock via Moved() that time has passed, so held animations due by then wake up. This has to come before processEvents(), so their wake-ups run in the same step. Moved() is also where the clock decides who wakes. Driving it from each step, rather than once per whole advance, keeps the wake granularity no coarser than a frame, within the checker's slack. The test should pin down that after hiding, each running animation is held, and that after hidden time and after showing again each sits at its expected time within slack, with pulses in phase.